When a device opened on a sound file is played, the first samples can reach the output later than they should. The output only takes new frames on its next period. A recitation that starts before its first block is decoded waits again, for the period after the decode. Opening and closing many devices also starts and ends a thread each time. A play command should get its first samples out promptly, whether the frames are already decoded or arrive just after. Opening a device should not pay for a new thread each time. Tests need a way to read when a device's first samples went out.

Today each open device gets a `std::thread` that runs `Device::Stream`. `Stream` decodes ahead of the position, appends to the voice's `PcmBuffer` and frees what has played. The destructor sets `stop`, notifies and joins. The mixer runs only when the output asks for it. For the clock output that happens on its tick, and a device probably behaves the same on its period. So a `play` command that sets the voice to `Playing` makes no sound until the next pull. If the voice has played everything decoded so far, the appended frames wait for the pull after that. That delay lands exactly at a sound's start, where it is audible.

The fix is to let the output be nudged. The engine gains `Kick`, and the clock output's version consumes what is due on the caller's thread, forcing at least one frame. I have to nudge from both sides of a possible race. In `Run`, while still holding the lock, I note whether the voice is `Playing` and already has frames past `pos`. After unlocking and waking the streamer, I call `engine_.Kick()`. In `Stream`, after an append, I take `mixMutex` and check whether the voice is `Playing` with `pos` at or past the buffer's end from before the append. If so, I kick. The kick happens outside the lock, because `Kick` mixes and the mixer takes that lock itself. A play that comes after the append sees the frames and kicks on its own. A play that comes before it is caught by the streamer. Both may kick for the same start. With the clock output that probably consumes one extra forced frame, which is harmless but worth remembering.

For the thread cost, I run `Stream` on a kept worker through `RunOnWorker` and keep a `std::future<void>` from a `packaged_task` instead of the thread. The destructor still sets `stop` and notifies. It now waits on the future, which becomes ready once `Stream` returns, so teardown ordering stays as it is. I move the decoder into the task's captures, so ownership still follows the stream. I prefer this to a hand-rolled pool inside the interpreter, because other streamers can share the same workers.

`RunOnWorker` may throw. In that case I close the device I just pushed and rethrow, so a failed open leaves `devices_` as it was. Close runs the destructor, which waits on the future. If the task was destroyed unrun, the future should report a broken promise and the wait returns. Whether `RunOnWorker` drops the task when it throws still needs a look.

For measurement, the voice gets a `firstOut` time that the mixer sets when it first hands the voice's frames to the output. I add a lookup by device name that reads it under `mixMutex` and returns a zero time for an unknown name. Setting `firstOut` in the mixer is part of the same work and has to be checked there.

A test with the clock output should open a file, play it, and check that the first-out time is close to the command. The gap should be well under one tick, both when the frames were decoded before `play` and when `play` comes first. A second test should open and close many devices in a row and check that each close returns and nothing is left running.